When the rate fetch fails, the log says too little. A failed download reports only "no answer", with no hint whether the connection was refused, timed out, hit a bad status or was too long. A state file that cannot be saved is ignored silently. A table that cannot be stored names the path but not the cause. The plan save and CSV export each carry their own replace-the-file logic as well. I want every failure in the fetch log to carry its reason. I also want one shared way to replace a file whole, so an interrupted write never leaves a partial file.

Today this fetch code has its own `WriteAtomically`. It makes the parent folder, creates a temporary file beside the target with `mkstemp`, sets its mode to 0644, writes in a loop that retries on EINTR, fsyncs and closes, then renames over the target. It unlinks the temporary file if any step fails. All it returns is a bool. `WriteState` passes that bool through and every caller drops it. So a state file that cannot be written leaves no trace. The one place that does check, storing the downloaded table, can only say "cannot write" plus the path. The failed-reply branch likewise throws away whatever `HttpGet` knows and logs a bare "no answer".

The plan save and the CSV export do the same job through QSaveFile, each with its own care about unbuffered writes and the final flush. Rather than grow a third copy with reasons attached, I'll take the shared `WriteFileAtomically` from AtomicFile.h, which returns a `FileWriteResult` with `ok()` and a `reason`. Here I keep only a thin `Store` that still makes the parent folder first, because that step belongs to this caller. The Qt callers then pass an encoded path and use the same result. The POSIX headers leave this file with the deleted code.

For the state file, I don't want a write failure to change the outcome. If the state is lost, the next start just asks the server again, which does no harm. So `WriteState` returns a suffix rather than a bool: empty on success, otherwise "; state not saved, <path>: <reason>". Each outcome message simply appends it. That covers "not modified", the rejected lambda, "the same table again" and "stored in …". In the updated path the state is now written only once the table is stored, which keeps the old order. The messages are built at the point they are returned.

The failed reply becomes "no answer: " plus `reply.reason`. That depends on `HttpReply` carrying a reason for every kind of failure: refused connection, timeout, oversized body, a bad status such as 404 or an unasked-for 304, and a redirect. That side needs checking and probably needs changing too. The history-guard message currently hardcodes "90 days". I'll build it from `kRateHistoryGuard.count()` so the text can't drift from the constant. A table that cannot be stored now gives "cannot write <path>: <reason>".

Edge cases: `create_directories` errors are still swallowed on purpose, because the write that follows fails with a better reason. A state path that is actually a folder must fail cleanly and leave any temporary file cleaned up. Whether the shared writer does that cleanup needs a look. It also needs to match the old file mode and fsync behaviour, or the downloaded table could end up with different permissions.

Tests should pin the exact texts. A refused connection should give "no answer: Couldn't connect to server". For each bad-file case, the message should start with its reason. The two history cases should name the entry and "90 days". Oversized, timeout, 404, 304 and redirect cases should each give their reason. A new case should put a directory where the state file goes and check that the outcome kind is unchanged while the message carries "state not saved" with the reason.